When a split's date is cleared or set, its account-transfer lines keep their old state. That can leave a dated line under an undated split, or the reverse. The integrity check now treats such a mismatch as damage. Split syncing should keep each account-transfer line dated or undated together with its split.

In XActMultMomItem::syncLinked, an ActMultKidXfer line is the other side of a transfer, and it keeps its own date. It only takes the split's date when its deposit would fall before the payment. That case is a negative amount with the split's date before the line's date, or a positive amount with the line's date before the split's. When one of the two dates is null, dateBefore probably cannot sensibly order them, so a null split date and a dated line, or the reverse, can survive syncing. The integrity check is gaining a rule that an ActMultKidXfer must match its split in date nullness. The editor would then produce files the loader rejects.

I'll add a nullness-mismatch condition ahead of the ordering test. With it, the line takes the split's date, null or not, and two dated sides keep today's freedom. XXferItem::syncLinked gets the same rule for the two sides of a transfer. Tests should pin three cases: clearing a split's date clears its transfer line, dating an undated split dates the line, and a dated line with its own valid date stays untouched.